Both text translators, the objdump one and the x32dbg one, accept a word like "f30x0040100a" as a mnemonic, because it starts with a letter and holds only letters and digits. A constant run into a word is no mnemonic, and such text should be left unknown, not translated into nonsense. Both translators should also agree on what counts as a mnemonic word.

Today TranslateObjdumpText checks that the lowered first word is non-empty, starts with a–z, and holds only lower-case letters and digits. The x32dbg translator checks IsWord plus a leading letter. Neither rejects a word in which "0x" appears, so bytes glued to a hex constant, as in "f30x0040100A", pass as a mnemonic. Each file also keeps its own private IsPrefixWord, and the two lists are the same six words in a different order.

Rather than patch each check on its own, I'll put one IsMnemonicWord next to HostMnemonic in the shared translate code. It needs a leading letter, no "0x" anywhere, and only letters and digits. I'll move IsPrefixWord there too and drop the local copies. Then both translators call the same two helpers, and the repz→repe and repnz→repne mapping stays where it is in each. A case in the x32dbg table should pin down that "f30x0040100A" over byte 90 gives nothing. The objdump path probably needs the same case.